Today the program registers itself to start at log-on even when it sits where another user could swap in a program of their own, such as under /tmp. In that case it should decline to register, keep the user's setting, and tell the user why.

Today `AutoRunStore` only reads and writes entries and builds the command line. `updateAutoRun` writes the entry whenever the setting is on, with no regard to where the executable lives. I want the store to answer one question: where could someone else put their own program in place of this one? The answer is either the file itself or the first folder above it that others may write. The walk up the folders can be shared code in `replaceableAt`. Only the "may others write this path" test differs between platforms, so it becomes a protected virtual `othersMayWrite` with a base version. The header only needs a forward declaration of `QFileInfo`.

On XDG, a file owned by anyone other than the user or root counts as writable by others. On Windows, Qt ignores access lists unless `qt_ntfs_permission_lookup` is raised, so the override raises it around the base check. When a path is found, the controller removes any existing entry but leaves the setting untouched. It also shows the status message only once per path. Tests should check that a program in a folder others can write gets that folder back, and that a program in the user's own folder gets an empty answer.